Saving the graph as a PNG or PDF picture works. We are adding a tolerance-curves window, reached from the menu and from the events dialog, and it needs the same "Save As" picture choice. Its picture should be offered under its own suggested file name so it does not collide with the graph's. Today the file chooser, the PNG-or-PDF decision, the "not written" message and the PDF printing are all fixed to the graph. A second picture would mean copying all of that. Both pictures should behave the same when saved and fail the same way when they cannot be written.

Right now mnuSaveGraph_Click does everything in one place. It checks that a record is loaded and asks ChooseFileToWrite for a name, offering the PNG and PDF filters, suggesting SuggestedFileName(st, ".png"), and adding ".png" unless the chosen name is a PDF name. It then calls GraphPdf or GraphPng, shows kNotWritten if the bytes come back empty, and otherwise writes the file. GraphPdf works the same way: it sets up a QPrinter in a QTemporaryDir, sets the document name to the graph title, and draws with DrawGraphPage. Only the title, the drawing and the source of the bytes are specific to the graph. The rest is general, and the new curves picture needs all of it.

I am splitting it along those seams. A PdfBytes helper takes a document name and a drawing callback that receives the printer and the canvas. The callback needs the printer because the graph asks it for its resolution. The helper keeps the temporary-file round trip and returns empty bytes if the directory is invalid or EndDoc fails. The scratch file becomes "page.pdf", since it no longer always holds the graph. GraphPdf then just passes the graph title and DrawGraphPage. SavePictureAs takes the dialog title, a name ending that goes before ".png" in the suggested name, and two byte producers. The PNG and PDF producers stay lazy so that only the chosen format is rendered. I considered passing an enum or a flag for "graph or curves" instead, but that would tie this file to every future picture. Callbacks keep it generic.

The record-loaded check stays in mnuSaveGraph_Click and is not moved into SavePictureAs. The curves window may not need a loaded record, so each caller decides. The graph passes an empty name ending, so its suggested name should stay as it is today. The empty-bytes path still shows kNotWritten for either format. The curves save handler, which probably lives with frmCurves, still needs to be written to call SavePictureAs and PdfBytes, so both must be declared where it can reach them. The events dialog's Command4, the mnuCurves caption and the frmCurves window depend on strings such as kMenuCurves, kCurvesTitle and kSaveAsButton, so the language table grows too.

Tests should pin down four things. Saving the graph under a bare name still gets ".png" added. A ".pdf" name produces PDF bytes whose document title is the graph title. A curves save suggests a name that carries its ending. A failure in the PDF producer must give the not-written message and no file.